In the add-channel dialog's counter page, the auxiliary pin list on odd-numbered counters offers "Internal Pair pin" in the data-acquisition program. The internal pair belongs only on a counter's source and gate, so offering it for the auxiliary pin is wrong and lets users pick a routing that makes no sense. The auxiliary list should stop offering it, while source and gate keep it where the counter type allows. Each counter type's lists should also be pinned down by a test so the per-type rules cannot drift unnoticed.

In `TfrmChAdd::FillPins`, the non-DSA branch adds "Internal Pair pin" (item data 14) whenever the counter index `n` is odd and the type has `InternalPairDaq` set. The check never asks which combo is being filled. `FillPins` serves `cmbAuxSel` as well as source and gate, so the auxiliary list picks up the pair entry on odd channels. The function already compares `pins != cmbAuxSel` a few lines later for the DSA case, so the simplest fix is to add the same comparison to the internal-pair condition. I prefer this to asking each caller to pass a flag, because the function already decides per combo and a flag would only spread that decision around.

A few edge cases matter. Even counters must offer the pair on no list. A counter type that does not set `InternalPairDaq` must offer it on no list. In the data-acquisition program, the first type row seems to have no gate pins at all, so its gate list should lack the pair pin even though the source list has it. The DSA path is a separate branch, and leaving it alone is deliberate.

The test should cover more than the auxiliary list, since the same code decides all three lists. Running under both programs, with master/slave switched on outside data acquisition, it opens the dialog and walks five cases: counters 0 to 3 with type rows 0, 3, 11 and 13. For each it checks:
- whether the source list offers `kSourceTestTimebase40M` (counting types only), and that the gate list never does;
- that source offers code 14 exactly when the internal pair applies, that gate does too except for row 0 in data acquisition, and that the aux list never does;
- whether the aux list offers `kSourceClockOut0` (counters 0 and 1 only in data acquisition; counters 2 and 3 in both programs);
- whether `chkGateInv` is locked;
- whether `grpEncoderInfo` and `pnlTransferMode` are visible within `pnlCtrInfo`.

I test with `isEnabledTo` and `isVisibleTo` because the dialog is driven inside a modal action and may not be shown on screen. The test reads `grpEncoderInfo` and `pnlTransferMode`, so the file needs `QGroupBox` and `QFrame` included. It ends by asserting that no messages were recorded.